The main-window tests lean on process-wide state: a global current database folder, global data-file paths and global platform services. This lets tests leak into one another and hides what a window really depends on. Each test should set up its own folder, files, services and address store and give them to the window explicitly.

Right now the main window and its tests read shared globals. The fixture calls the free SetDatabaseFolder, definitions are saved to and deleted from CurrentDataFiles().definitionsFile, and frmMain is built with no arguments, so it takes services and paths from process-wide singletons. I am moving the data-file paths into a DataFiles object and having frmMain take platform::Services, DataFiles and an AddressStore in its constructor. That means the tests have to change the same way. The fixture sets the folder through t.SetDatabaseFolder, reads paths from t.files.definitionsFile(), and owns a PromptingStoreReactions and an AddressStore that it builds from t.services and t.files.

Two tests need edits. The "no definitions" test deletes the definitions file, so it must remove the file through t.files, or it would delete a path the window never reads. The update-check test builds frmMain on the stack in a loop, so it has to pass t.services, t.files and store just as Open() does. Both tests should still check the same things: the define button is visible when the file is missing, and the update-check seam is called quietly at load.